The load generator only drives well-behaved players, so it never shows how the server copes with hostile or broken peers running beside real traffic. We want an opt-in chaos mode, turned on with --chaos and tuned by --chaos-slots, --chaos-rate, --chaos-kinds, --chaos-seed and --settle. In this mode, misbehaving connections hit slots above the players' while the checked traffic runs. Afterwards the run should report whether the server gave back its descriptors, listeners and memory in a bounded time, and whether a fresh session can still form and relay. Leaks or wedged slots under abuse should show up in the result, not in production.

Today LoadRun::Run goes Setup, the optional group set, MeasureIdle, Ramp, then Traffic and Drain, and always Finish. Poll dispatches events only to players_, indexed by tag. Setup raises the file limit to players plus 64. Nothing else opens sockets, and nothing checks the server's state once the players are gone. I am adding a HostileCrowd owned by crowd_ and the phases BeginChaos, SampleChaos, Settle and Probe. They live in a separate LoadRunChaos.cpp and do nothing without --chaos. That keeps Run readable and keeps the default path as it is.

BeginChaos goes after a successful ramp, so the baseline descriptor and listener counts come from a fully connected server. Settle goes after Drain but only inside the ramp branch. Probe goes after Finish so it runs even when setup or the ramp failed; it is probably meant to bail out itself when chaos never began. The crowd's sockets share poller_ with the players, so Poll first offers each event to crowd_->OnEvent and skips it if the crowd claims it. Only then does it fall back to the tag check against players_.size(). The crowd must therefore use tags that can't be mistaken for player indices. After each wait I tick the crowd and call SampleChaos, which is throttled by nextChaosSampleNs_ to about once a second for the peak descriptor count. Drain tells the crowd to stop starting new connections, so settle measures a real return to baseline. The file-limit computation has to count chaosSlots when chaos is on, otherwise hostile sockets could run into the limit. Progress appends the hostile open and made counts.

Tests should pin down four things. Options validation must reject slot ranges past kMaxPlayers and bad rates, and empty kinds must default to all. Runs without --chaos must behave as before. Listener counting over /proc net tables must match only this pid's inodes in state 0A.